A hand-written rule file can name an action that doesn't exist, such as a lowercase "add field". Today such a rule is accepted and then does nothing during a run. The rule editor gives no hint of this either. The editor should show these rules as written, plainly marked, so the user can find and fix the typo.

Right now `validate` never checks the action name. An unrecognised action like "Frobnicate" passes, and a run skips it silently. I'm making `validate` refuse any action that `findAction` can't resolve, with the message Unknown action "<name>". That means a run will refuse the whole rule file. The editor has to reflect this as well. `refreshList` currently just adds `ruleText` for each rule. I'll have it mark every rule whose action is unknown with red text and a tooltip saying a conversion refuses the file. The placeholder `kNewRuleText` is excluded so a freshly added rule isn't flagged. I'm keeping the rule text as the user wrote it rather than correcting the case, because the file is what the run reads.

`update()` currently only resets one item's text. I'll make it call `refreshList` so the marking stays current after an edit. The test loads "Add Field" and "add field" and checks several things:
- the second rule's text is shown verbatim;
- the first item has no tooltip;
- the second item's tooltip starts with "Unknown action".